The gate array's state mixes what the chips actually hold with values worked out only for speed: colour rows, the video pointer and read pages. That makes it hard to see what must be rebuilt around a run of steps. The worked-out values should be kept apart from the hardware state, and the Plus sprite drawing should keep working against them.

Today spriteHalf() in asicCPC reads and writes halfRow and halfColours as direct members of the gate array. If halfRow points elsewhere, such as a cached row or the border row, it copies those eight colours into halfColours and points halfRow there. Then it paints the sprite colours over the affected ticks. These two fields, the border rows, the video pair and the read pages are all computed from the chips' own state, not stored by the hardware.

I'm grouping them into a Derived struct on gaCPC, reached as derived. Its comment can then say who rebuilds it: runSteps() before each run, and penWritten(), mapReads() and the others within one. The sprite routine keeps its logic unchanged and only goes through derived.halfRow and derived.halfColours. The copy-before-overwrite must stay, so that a shared cache or border row is never written over.

The beam tests also need to change. They should reach through derived, and the checks on the removed monitorRuns tables become checks that derived.beamHalfLimit is 0 whenever the beam is in retrace.